The two sound-output failure tests each start with the same six lines. Each one starts its own watched PulseAudio stream listener, skips the test when there is no private PulseAudio, makes a temporary directory, writes a second of silence as an .au file into it, and asserts that the file was written. Any change to that setup has to be made twice and could drift between the tests. I want the setup written once and shared by both tests, with the same skip message and the same assertion, so that new tests in this suite get it for free.

Today ARingWhoseOutputFailsItWithoutAWordIsHeardOnTheNext and ARingMovedOnAfterItWasHeardMustStartAfreshOnItsNextOutput are plain TEST cases. Each builds a testsupport::HeardStreams server and returns early with GTEST_SKIP and testsupport::withoutPrivatePulse() when server.watching() is false. Each then makes a QTemporaryDir, calls writeAuSilence on "silence.au" inside it, and asserts that the returned path is not empty. The test name SoundOutputFailuresTest is already shared, so turning it into a gtest fixture class with that name is the natural fit. The bodies change only in being TEST_F, and they keep using server, dir and silence as before.

The fixture sits inside the anonymous namespace next to writeAuSilence, so it stays local to this file. The three objects become protected members and SetUp() does the work. The member order matters. server is declared first, so it is built before the temporary directory, just as in the old test bodies. Members are destroyed in reverse order, so the directory and its file go away before the PulseAudio watcher. silence becomes a plain QString member because SetUp assigns it. GTEST_SKIP and ASSERT_FALSE inside SetUp behave as needed: a skip or fatal failure there stops the test body from running.

I pick a fixture over a helper function because a helper cannot easily skip the calling test. It would also still need each test to hold its own server and directory alive. Putting the setup in the constructor would not work either, since gtest assertions and skips belong in SetUp and not in constructors. No new test is needed. The existing two should behave the same: they still skip without a private PulseAudio, and they still fail cleanly if the silence file cannot be written.